Callers of the nightlight provider library have no way to learn which backend its detection picked (kde, gnome, wlroots, x11 or sim), or that none is usable. That makes diagnosing and showing the active backend guesswork. Version 2 libraries should be able to name their backend, and version 1 libraries must keep loading, simply answering with no name.

The test provider's control block lets tests script every answer the library gives and count the calls it receives. The header is gaining a version 2 operation, backend_name, and the test provider now implements it. So the control block needs a knob that decides what it answers and a counter of how often it is asked. I'll add backendNamed, defaulting to 1 so the provider answers "scripted" and a cleared flag makes it return NULL. I'll also add backendNameCalls, and reset both wherever reset already clears setLogCalls and the other knobs. Otherwise one test's scripting leaks into the next.

The counter is there for the version 1 build. That library's table ends before set_log, and so before backend_name. The test has to pin down that the wrapper returns nullopt for a version 1 table without ever calling the operation, so backendNameCalls must stay 0. For version 2 the test checks both "scripted" and NULL becoming nullopt. The file's header comment lists the four builds and says the version 1 one lacks set_log. It should also say it lacks backend_name, so the description matches the table's actual shape.